The download-name fuzz replay harness hardcodes its seed inputs and mutation tokens in C++. Fuzzing data should live on disk as a corpus directory and a dictionary file, shared with the real fuzzer, so it can grow without recompiling or drifting out of sync.

Right now main builds two inline lists, one of seed byte arrays (paths and URLs joined by newlines, with "..", "%2e%2e", "%00" and similar) and one of tokens ("/", "\\", "..", a NUL byte, "http://", "C:"). It passes both through the Target handed to fuzzreplay::run. The replay driver's mutate reads target.seeds and target.tokens directly. So the data a libFuzzer run would use and the data the replay build uses can drift apart, and adding a seed means editing source.

I am moving loading into the driver. It takes the target name, strips "fuzz_" to get "downloadname", reads every file under corpus/downloadname in name order, and parses downloadname.dict in the libFuzzer quoted-token format, including \\, \" and \xNN escapes. The driver should exit with an error if the corpus directory gives no seeds, since splicing indexes into the seed list. That lets this harness pass only its name. The current seeds and tokens probably need to move into those data files, with the NUL token written as an \x00 escape. The Target struct and the other harnesses also need to drop their inline lists. A test should check that parseDictionary handles escapes, comments and malformed lines.